The test exchange can fail requests with a 500 (--fail), but it has no way to act out the case that worries us most with orders: the exchange carries out a placement or cancel and then the connection closes with no reply. Without that, nobody can try by hand what the terminal does when it cannot know whether an order went through. The exchange should take a new option, --no-reply ENDPOINT:N. It carries out the first N requests to that endpoint and closes each connection without a byte of reply. "order" should mean placement and "cancel" should mean cancel, since both hit the same resource.

Today main parses "--fail ENDPOINT:N" inline in the argument loop. It uses an if-with-initializer that declares a TExchangeEndpoint, checks for a colon, and resolves the name before the colon with FindEndpoint. FindEndpoint walks the endpoints up to BookTicker and matches the one whose resource ends in "/" plus the name. Each fault then becomes N scripted Error(500) replies. The exchange library is gaining a scripted reply, TExchangeReply::ProcessedUnanswered, which marks Unanswered. On that reply, Answer runs the normal Process path, and Dispatch then closes the connection through CloseUnanswered instead of sending. So the mechanism exists, and the test program has no way to reach it from the command line.

The option's value has the same form as --fail: an endpoint name, a colon, and a count. Copying the inline condition a second time would repeat a fragile expression. I'd rather pull it into a small lambda, EndpointCount. It takes the loop index by reference, the flag name, and the target vector. It returns false if the flag doesn't match, the value is missing, there is no colon, or the name doesn't resolve. Otherwise it appends (Endpoint, atoi of the text after the colon), advances the index and returns true. The loop then reads "EndpointCount(I, "--fail", Faults) || EndpointCount(I, "--no-reply", Unanswered)" followed by continue. A malformed value still falls through to the usage message and exit code 2, as before. The lambda reads aArgs[aAt] directly rather than the Arg copy, and that is equivalent.

The naming problem is cancel. Placement and cancel share the order resource and differ only by method, so a resource suffix can only give "order". Which of the two it resolves to depends on the enum order, probably OrderPost. For the one the walk cannot reach, I'll special-case "cancel" in FindEndpoint to map to TExchangeEndpoint::OrderDelete. I'll check it first, so it never competes with the walk. This also lets --fail cancel:N work, which is harmless. The comment on FindEndpoint should say that "order" is placement and "cancel" is cancel. The header comment and the usage text should list --no-reply and say what it does.

For setup, I'll add a loop after the Faults scripting that scripts ProcessedUnanswered Count times per entry. Scripts for one endpoint are consumed in order. If someone gives both --fail and --no-reply for the same endpoint, the 500s come first because they are scripted first. That seems acceptable, and it is not worth documenting beyond being predictable. A count of zero or a non-number passes to atoi and scripts nothing, the same as --fail today.

CloseUnanswered finds the socket by scanning /proc/self/fd and dup2-ing /dev/null over it. That is Linux-specific and lives in the library, so it is not this program's concern. Whether the order was really placed is decided by Process: the order shows up in open orders even though the client saw nothing.

The behaviour worth pinning down lives mostly in the library tests. The order-thread tests already script unanswered or unreadable replies and expect the "may have been created" box and a reload of open orders and balances. For this program, a quick check is enough. Run it with --no-reply order:1, place an order from the terminal, and confirm the terminal reports the unknown outcome and that the order appears once reloaded. Then --no-reply cancel:1 should leave the order gone. Bad values such as "--no-reply bogus:1" or a missing colon should print the updated usage line.